Transcribing a recording into subtitles sometimes gives the last cue an end time later than the end of the audio. Sometimes a start time comes out odd as well. The result is an SRT or VTT file whose final line stays on screen after the recording has stopped, or whose times run past the file's duration. Players and editors handle that badly. Every cue should stay within the part of the audio it came from, so that no subtitle starts before its piece or outlasts the recording.

Right now `transcribePath` cuts the audio into pieces at `cutPoint` and decodes each one. It then hands the result to `append` along with the piece's start offset in seconds. `append` adds that offset to each segment's `start` and `end` and uses the raw values as they are. The recogniser works on 30-second windows padded with silence, so it can time a last segment past the real end of the samples it was given. Nothing checks for this. The overrun goes straight into the transcript, and from there into the SRT/VTT output. For a middle piece it also makes cues overlap the next piece's cues.

The fix belongs where the piece's bounds are known, which is in `append`. I'll give it the piece length as an extra parameter. At the call site that is `double(cut) / kRate`, the same sample count that is passed to `decode`. Inside `append` I clamp `start` to [0, length] and `end` to [start, length] before adding the offset. Clamping `end` against the clamped start also keeps every cue's duration non-negative, even when the engine returns reversed or negative times. I could trim only the very last cue of the whole transcript, but that would still let middle pieces spill into their neighbours. I could also clamp later, in the subtitle writers, but by then the piece boundaries are gone. Clamping per piece handles both cases and leaves the writers unchanged. This needs `<algorithm>` for `std::clamp`, which is probably already included but is worth checking.

Edge cases: a segment entirely past the end collapses to a zero-length cue at the piece's end rather than being dropped. I'll keep it, because its text still belongs in the transcript. The `texts` list that builds the plain text is unaffected. `append` has only this one caller as far as I know, but I should confirm that before changing its signature.

A test should pin down that no segment ends after the audio's duration. For example, transcribe the short speech fixture and check that the last segment's `end` does not exceed the file length, and that every segment has `end >= start`. Feeding a piece whose engine result overruns would test the clamping directly, if the engine can be stubbed.